Loading a saved upload from JSON accepts fields of the wrong type without complaint. A value like "yes" for a true/false field, "600" or 600.5 for a count, a number too big for 32 bits, a text with characters outside Latin-1, or a sample array containing nulls or strings is quietly turned into a default, a zero or a "?" instead. A damaged or hand-edited file therefore renders as something that looks plausible but is wrong. Such a document should be refused outright, and the error should name the first field that does not fit.

In the JSON Reader today, each field is read leniently. For a bool, `toBool(value)` keeps the existing value when the JSON holds something else. For an int32, `toInt(value)` does the same for non-numbers, and as far as I know it also does so for fractional or out-of-range doubles. For a string, `toString()` gives an empty string on a non-string, and `toLatin1()` turns anything outside Latin-1 into a replacement character. Sample arrays are the worst case. A non-array becomes an empty array and is skipped, and each element goes through `toInt()`, so a null or a quoted "26" becomes 0. Only the sample count and the system block size produce an error, and both assign `error` directly, so a later failure overwrites an earlier one.

The root cause is that every accessor has a fallback, and none of them check the value's type first. I want each operator to check `isBool`, `isString` or `isArray` before doing anything else, and to report through one `refuse(key, why)` helper that records only the first failure. That way the message always starts with the key of the first bad field. Absent keys still return without touching the value, because missing fields are allowed.

For integers I need a shared `wholeNumber` check. The value must be a JSON double, must lie within `int32_t` min and max inclusive, and must equal its `std::trunc`. I write the range test as the negation of the in-range condition so that a NaN would also fail. The same check applies to every sample. To avoid leaving a half-filled array behind, I build the samples into a local vector, reserve `SampleCount`, and move it into `values` only when all of them pass. An empty array still means "no data" and returns early, as it does now. Text is refused when it is longer than `MaxTextLength` or holds any character above 0xFF. After that, `toLatin1` cannot lose anything.

The system block needs its own check. `QByteArray::fromHex` skips characters it does not understand, so checking the decoded length is not a reliable test of what was written. Instead I require a string of exactly twice `SystemBlock::Size` characters, all of them hex digits of either case, and only then decode it. The message becomes "is not N hex digits". Doing the check before decoding also means `std::copy` always gets exactly the right number of bytes.

Other checks, such as the apparent range check on `TriggerMode`, probably happen after this reader and still need a look. Refusing early must not keep them from running on documents that are valid. I also want to check that the callers show this error text unchanged and that the saved files these same callers write still read back.

The tests should be parameterized over wrongly typed fields. Each case should assert that `fromJson` fails and that the error starts with the key followed by a space. The cases are: "yes" and null for bools, 1 for a bool, a quoted number and 600.5 for PointCount, the values just past each int32 bound, a text one character over the limit, a text with a euro sign, an array where text belongs, a string where samples belong, and a 6201-sample array with a quoted, null, 2^32 or 0.5 entry at index 300. For the system block, the cases are all-'g' digits, two digits short, and a plain number. A separate test should pin that the limits themselves are accepted: int32 min for PointCount, text exactly `MaxTextLength` long, a sample of int32 max, and an all-'F' system block decoding to 0xFF.